The shipped-maps test cases treat every map as having no teleporters. The one exception is Atoll, which is specially flagged for ferries. Maps that do contain teleporter pads should be marked so. Then the tests check that the computer player's plans actually route through those pads.

Today shipped_maps builds a game_case for each file in content/player/maps. It sets ferries only when the map is Atoll, and it leaves teleports at its default of false. As a result, no shipped map is ever tested for whether the AI uses teleporters, even where the map has them. I could hard-code map names the way Atoll is handled. But that goes stale whenever a map gains or loses pads, so I'd rather read the grid itself.

The file starts with a width, a height and a player count, followed by tile codes, and 600 is the teleporter code. I'll count 600s across at most w*h codes and stop early if the stream fails, which covers short files. A single pad can't link anywhere, so I'll require more than one. I'm parsing with aigame::read_all and istringstream, so sstream probably needs including. The tests should confirm that maps with two or more pads get teleports set and that the rest don't.